At the packing (bag) station, nothing can be saved when the database is unreachable. A mark correction, a box of rolls, or a roll taken out of a box is simply lost behind an error message. Operators need these saves kept offline and uploaded in order once the database is back, so packing does not stop.

Today frmBag's saveMark, savebags and removeRollFromBox write straight through Database::conn(). A DbError other than a missing row becomes a critical message box, and the save is dropped. The workload station is gaining an offline journal, and I want the bag station to use it the same way. The rule: if saves are already queued in the journal, every new save queues too, so the order holds. If the database fails with an offline error, the save goes into the journal instead of failing. In the header this means including JournalRecord.h for JournalStep and declaring keepOffline, which builds a record with the station key and summary. I also declare saveMarkOffline, and add m_savedOffline so callers of savebags can tell that a box went to the journal rather than the database.

A box is one record, so on replay all its rolls go in one transaction or none do. A roll deleted meanwhile refuses the record, and it waits in the refused list. Mark lookups read through the journal cache so they still work offline. A test should check that a queued journal forces offline saves even when the database is reachable. It should also check that a failed journal write returns false.